A stored picture whose bytes turn out to be damaged is quietly cleared to transparent today, and the board gives no sign that anything was lost. When such a picture is read, the board should be marked as read with errors. That way the user learns that the picture they wrote did not survive.

DecodeStoredPicture reads the whole stream. For the compact form it hands straight back whatever DecodeCompressed returns. That function clears the image and answers 100 on damage, which looks exactly like a good picture at quality 100. The fallback has the same problem. When the bytes are neither the compact form nor a headerless picture whose alpha plane decodes whole, it fills the image with 0 and returns 100, again without a word. The stream has a way to report this, TVFile::NoteDamage, so the two places need to reach it.

I'll have DecodeCompressed set an optional damaged out flag instead of asking the caller to guess from the return value. The value 100 can't tell damage apart from a real quality-100 picture, so it won't work as the signal. If damaged is set, I call stream.NoteDamage() and still return the quality. The fallback clear gets the same call.

The cases that must stay quiet are an empty stream and an image with no pixels. Both return early, so they never mark damage. DecodeCompressed has its own early exits: 0 for an empty block, and an untouched quality when there are no pixels. Those leave the flag false. The flag is only set on the cleared path, and that path now also covers a JPEG that decodes only in part. A good headerless picture still returns its quality with no note.

Tests should cover five things. A truncated compact block should mark the board. Bytes of neither form should mark it. Valid compact and headerless pictures, along with an empty stream, should leave it clean.